Daily NetCDF series, including one split across several files (one per variable or per year), have to be reduced to monthly normals. For that to work, deciding whether dates are daily must be available on its own, apart from choosing the normal steps. Outputs also need to record the period of the normals. Where the span holds incomplete years that were dropped, the record should say how many complete years the normals cover.

Today SelectNormalSteps groups the dates by year and month and sets out.daily when there are fewer month-years than steps, meaning some month holds more than one date. That check sits inside step selection. The reader now keeps the raw dates per variable and carries dated and daily flags, so a part of a multi-file set probably has to classify its axis before the set chooses the steps over all its files. I'm pulling the test out into IsDaily, which inserts each (year, month) into a set and returns true on the first repeat. It can stop early and doesn't build the full index map. SelectNormalSteps will call it, so the two can't disagree. An empty or single-date axis counts as not daily.

The reader's Variable now stores periodText instead of a Period, so I need one place that formats it. PeriodText gives "first-last". When yearCount differs from last minus first plus one, it appends how many complete years were kept. A test should pin down that one date per month is not daily and two in a month is. It should also pin down that a full span gives the plain range and a gap gives the suffixed form.